This benchmark tool carries its own private copies of the command-line helpers that look up a named option's value and check whether a flag is present. The other bench tools probably need the same behaviour. That parsing logic should live in one shared place so every tool handles arguments the same way and a fix only has to be made once.

Right now the anonymous namespace defines `Arg`, which scans argv from index 1 while `i + 1 < argc` and returns the next element after an exact `strcmp` match, or nullptr. It also defines `Flag`, which scans every argument for an exact match. These are generic and not tied to this benchmark. Keeping a copy in each tool invites drift, for example one tool later accepting `--name=value` while another doesn't. I'll move them into a shared BenchArgs.h and include it here, rather than keep the local helpers as thin wrappers around shared ones.

The shared versions have to keep the same semantics. A name given as the last argument yields no value. Matching stays an exact string match. Call sites here should keep compiling unchanged, which probably means the header has to expose the same names (`Arg`, `Flag`) and signatures without a namespace qualifier. That still needs checking. I also need to confirm `<cstring>` is still needed by `ParseSizes` or other code in this file. A small test should pin down the trailing-name case and the plain flag match.